The three ways of numbering the four languages are each converted in several places. There are hand tables in the language-table module, a separate code array in the schema and another in the entry panes. Callers also repeat the same conversion from the current translation index. I want one shared definition of the numberings and their conversions, so that the tables cannot drift apart and each caller no longer rebuilds the same mapping.

Right now the language-table header declares four free conversions: languageNumberOfIndex, translationIndexOfNumber, slotOfNumber and numberOfSlot. Its source file implements them with small constant arrays and a switch, and each returns -1 outside its numbering. The two-letter codes are kept twice, once as kLanguageCodes in the schema and once as kCodes in the entry panes. Eight call sites write languageNumberOfIndex(TBaseMultiLang::currentTranslationIndex()). I'll move all of this into a Language type in schema/language.h. It will have fromTranslationIndex and fromSlot returning optionals, plus number() and codeOfNumber. The header then just includes it and says that rows and columns are language numbers. I'm choosing a value type over keeping ints with -1 sentinels because optionals make callers handle the out-of-range case explicitly.

TBaseMultiLang gets interfaceLanguage(), which falls back to English when the index doesn't map. That fallback changes behaviour slightly. Callers that used to see -1 and then guarded with number >= 1 now always get 1 to 4. Those guards stay harmless, but I should check whether any caller relied on -1. languageCode in the schema and EntryPanes::languageCode both delegate to codeOfNumber, and languageOfSlot uses fromSlot. Tests should pin down the mappings: indexes 0 to 3 go to numbers 1, 3, 2, 4. Slots 0, 1, 5, 6 go to numbers 1 to 4. Codes are En, Fr, Ru, Sp. Out-of-range inputs give nullopt, and interfaceLanguage gives English for a bad index.